A test compile currently takes the document's netlist collection out, compiles a narrowed set in its place, and puts the original back when the run ends or the compile window goes away. The same goes for the prepared MAIN tables. While the compile window is open, the document the user sees is not their own, and any path that misses the restore leaves it changed. The test compile should compile only the chosen netlists and the prepared tables while the document's netlists, MAIN's tables and the modified marks stay untouched throughout.

Today `CompileRun` is built from a bare `int16_t compileType` and reads everything from the global document. `CheckSequenceNetlists` takes `State().MainNetlist` and `State().Netlists()`. `CompileNetlist` indexes `State().Netlists().Item(n)`. `Run` loops from `State().Netlists().Count()` down to 1. `RewriteWireTable` writes straight into `netlist.WireTable->gridarray`. For a test compile this only works because the test-compile path has already swapped the collection through the netlist-swap module. `RestoreNetlists()` is then called from the destructor, from `Release`, from the early exit in `Run` when there is no control, and from the end of `Run`. The manual-netlist lookup also depends on the swap: type 1 looks in `TestCompileScratch::Current().SavedNetlists`, type 0 in `State().Netlists()`, and any other type finds no manual netlist at all.

The cause is that the run has no notion of what it compiles apart from the live document. So the only way to narrow it is to mutate the document and hope it gets restored. Adding a fifth restore call, or making the existing ones more careful, would keep that window in which the user's document is not theirs. I would rather hand the run a source object, `CompileSource`, that owns the view it compiles. That view holds the main netlist, the main tables (possibly prepared copies, through `MainTable<T>()`), the chosen netlists with `Netlist(n)` and `NetlistCount()`, and the document's full set through `DocumentNetlists()`. The constructor takes it by value and moves it into `source_`. With that in place, every `RestoreNetlists()` call goes, and so do the includes of `TestCompileScratch.h` and `modNetlistSwap.h`.

The rest of the run has to read through the same source, or it will silently mix the two views. `Feed()` passes `source_` into `CompileTableFeed`, which reads messages and sequence instructions from it. Both `labels_.Scan` calls get it. `diagnosis_` gets a pointer to it in the constructor. That pointer is safe only because `source_` is a member that lives as long as the run, so I must not copy `CompileRun` or reseat `source_` afterwards. The sequence table that `CheckSequenceNetlists` walks must be `MainTable<CSequenceTable>()`, not `main->SequenceTable`. Otherwise a test compile checks the user's rows instead of the prepared ones. I still use `main->SequenceListTable->GetCommandType`, and the null checks still guard the main netlist's own pointers. Both probably need a look if the source can hold a prepared list table.

The wire rewrite writes rather than reads. Instead of deciding in the run, I ask the source through `WireRowsToWrite(netlist)`. It returns null when there is nothing to write into, which covers the old "no `WireTable`" case and presumably the case where a test compile must not touch the document's rows. I keep the early return on null.

For the manual netlist, the comment should say what is now true: it is found among all of the document's netlists, even when a test compile compiles only some. That drops the `nullptr` branch. Kinds other than 0 and 1 used to find no manual netlist, and now they look in whatever `DocumentNetlists()` gives them, so I need to check those kinds still behave as intended. `Netlist(n)` returns a `shared_ptr` that is null when out of range, which keeps the "Netlist %1 is missing." error.

Tests should pin down that choosing netlists with no names keeps MAIN and MANUAL NETLISTS. With names, the match is exact ("beta" does not match Beta) and the kept netlists stay in document order. `NetlistCount` and the 1-based `Netlist(n)` should agree, with `Netlist(5)` null for four netlists. Throughout all of this, `State().Netlists()` must stay the full list. In the tools test, the window exposes `Kind()` and `Source()`, and while it is open the compiled names come from the source and the prepared sequence differs from the user's, which stays as it was.